When the outbox worker meets a queued dictation it cannot read, it only writes a debug-log line and keeps the record. The listener is never told, and the record never waits or retries the way a failed send does. An unreadable dictation should stay queued, be reported to the user once like a failed send, and wait before it is tried again. Tests of this behaviour need to check the debug log's lines, and more than one test file needs that.

Today CanSend defers to LSendJobRunsInQueue. That function loads the dictation, writes a bare "could not be read; its record is kept" line to the debug log, and returns false. The worker then skips the record silently, with no listener message and no back-off. The send queue thread is taking this over. A CheckReadable step will explain the failure, including a FIFO or socket, where the load alone gives "Invalid argument". The record then waits as it does after a failed send, or until its file is a regular readable file again. The listener is told once, and later tries go only to the debug log.

The new tests for this, probably in a separate test file, have to assert on debug-log text just as the retry tests already do. So I'm moving the LogLines listener out of the retry test file and into this shared send-test header, unchanged. It keeps its mutex, because Append runs on the worker thread while the test calls Containing. I add the mutex and debug_log includes here, drop them from the retry tests, and import it there with a using-declaration. Its constructor and destructor set and clear the program log's listener, so only one should live at a time. Tests can then check, for example, that a repeated failure after a wait is logged and not told to the listener.